Clearing the history (and emptying any table in general) fails today when a table's rows are refused as damaged, even if its header is sound. The user can't recover except by hand. Emptying such a table should work: it should open empty afterwards and take new rows. The dead space left behind should not make later loads refuse neighbouring tables.

Right now TVeskTable::EmptyTable requires an active component. Opening one means TVeskTableIO::LoadTable runs in full: it builds the record tab, refreshes the structure map, sets up placement, recovers an interrupted move and checks the index orders. Any damage in those rows throws before the empty can run. The empty itself writes only the header, so reading the rows is not needed. I'll split loading so the header can be loaded alone, and add a static writer entry point that empties a table no component has open. An unloaded table gets only its header loaded, is emptied, and is unloaded again on both success and failure. A loaded table goes through EmptyTable as before. A closed TVeskTable then calls this entry point through its database, after the read-only refusals.

There is a second problem. After EmptyTable, the structure map still lists the old chunks and records. They push new structures past themselves, and when they reach past the file's end they count as a lost part. So EmptyTable must reset the table's map entry to its header alone. The test should damage the proxy table in several ways: a bad entry count, an entry past the end, a bad index order, a bad moving entry, a truncated record, and the overlap cases. For each, it should check that the read is refused, that an empty through a closed component works, and that after reopening the file both proxy and ext load and keep their appended rows.